When no machine directory can be found, the error always claims XDG_STATE_HOME is not set, even when it is set to a relative path. That misleads anyone fixing their environment. The message should report what XDG_STATE_HOME and HOME actually hold.

Today, in machineDirectory, when HOME is missing or not absolute, the problem text says "SIMPC_DIR and XDG_STATE_HOME are not set". Then it describes HOME as "not set", "empty", or "not an absolute path" with its value quoted. Reaching this branch probably means only that XDG_STATE_HOME was unusable, not that it was absent. So a relative XDG_STATE_HOME gets reported as unset, and the user has no clue that this variable is the one to fix. The earlier code already holds the variable's value as `state`, which I still need to confirm is rejected for the same reasons as HOME.

I'll add one small local lambda, `said`, that describes a variable. It returns "not set" for null or empty, and otherwise "not an absolute path" with the value quoted. I'll use it for both XDG_STATE_HOME and HOME, rather than copying the nested ternary a second time. This drops the separate "empty" wording for HOME. Treating empty the same as unset matches how an empty value behaves here anyway. The closing advice, "set SIMPC_DIR or HOME to an absolute path", stays the same. A test should run with XDG_STATE_HOME set to a relative value and HOME unset, and check that the text quotes the relative value and reports HOME as not set.